The OpenSL ES player and recorder can only be built against an interface declared in the OpenSL common header. Because of that, the Android audio manager and the test doubles cannot serve every Android back end through one shared manager abstraction. Both back ends should accept the shared Android audio manager interface, with a single reusable fake for tests.

Right now the recorder and player take an `OpenSLAudioManager*`, which is an abstract class in opensles_common.h. It exposes playout parameters, record parameters and the shared engine. That ties them to an OpenSL-only contract. The test file carries its own `TestAudioManager` that mirrors the contract. I want both back ends to depend on `AudioManagerInterface` from audio_manager_interface.h. I will keep an alias so the manager can plug in uniformly. The constructors still call `GetRecordAudioParameters()` and `GetPlayoutAudioParameters()`, and the engine is still reached through the manager. The new interface probably has to provide those same methods.

Once the OpenSL-specific class is dropped from the common header, that header no longer needs device_audio_parameters.h. The test switches to a shared `FakeAudioManager`, and its engine toggle becomes a public `engine_available` field. The tests now name `::test` explicitly, probably because the new fake brings a nested test namespace into scope. The player also gains `kHasSpeakerVolume = false` for the device template. The tests should still pin down that init fails without an engine and that a tone passes intact through the threaded callbacks.